Enqueueing a batch of files into an MPRIS player whose Tracks list catches up only some time after each change puts the files in the wrong order. Every file is inserted after the same stale track, so the batch comes out reversed instead of appended at the end in list order. Twenty files sent to such a player should end up at the end of its play list, in the order given. That should hold for players that announce each new track, for VLC, and for players that announce nothing, and tests need to be able to imitate all three.

The fake player always answers Tracks with its live play list, built fresh from playList on every read. It sends no signal when a track is added and accepts exactly three arguments after the program name. So it only behaves like a well-mannered player: the client reads the last id from Tracks, inserts after it, and order comes out right. It cannot reproduce the failure, because a real player that refreshes Tracks on its own schedule hands back the same last id for every call in a quick batch. Each new file then lands directly after that one track, ahead of the ones added just before it.

The client is going to stop trusting Tracks once it has learned the new track's id from the player's TrackAdded signal. To test that, the fake has to do two things it cannot do now: let Tracks lag, and announce TrackAdded. I'm adding an optional fourth argument holding comma-separated modes. "lagging" makes Tracks return a published copy that is refreshed only when a single-shot timer fires, and every AddTrack restarts that timer. Its interval is set long enough, 2000 ms, that a whole batch sees the list as it stood before the batch began. Without that mode the interval is 0, and tracks() keeps returning the live ids straight away. That avoids relying on the event loop to run the timer between calls, so the ordinary case behaves exactly as before. "silent" turns off TrackAdded, so the client's fallback can be exercised.

I'm not emitting the signal by hand through the connection. I'm declaring TrackAdded on the adaptor and switching on setAutoRelaySignals, so it goes out on the MediaPlayer2.TrackList interface with the standard shape: a metadata map carrying mpris:trackid and xesam:url, plus the AfterTrack path the caller passed. The client probably matches on the url, so the url in the signal must be the exact string that was received. The signal is emitted inside the AddTrack slot, before the method reply goes out. The client will have its watch set up before it makes the call, so it should see the signal no later than the reply.

There are some edge cases to think through. When no modes are given, args.value(4) is empty, and splitting it yields a single empty string that matches neither mode, so the old three-argument form still works. In lagging mode the published list starts out empty, so a first batch sees NoTrack. That is the real worst case, because every file would otherwise go to the very start. The existing playList and the per-call output line stay as they are, so the test still reads the final order from stdout.

Elsewhere, the FakePlayer test helper probably has to pass the modes string as the new argument. The client needs its change from "last listed track" to "after the track learned last", with Tracks as the fallback. It also needs to remember players that stayed silent and to forget the learned id after a failed call.

The test should send twenty files and check that all of them arrive at the end, in list order. I'm running it in three ways. A lagging player that announces tracks, where the learned ids must do the work. A lagging, silent player registered under a VLC-like name, where the Append path must decide. A silent player with a live list, where Tracks itself must decide.